The overview report shown from the job window ignores the report options, so it never draws the configured logo. When that logo cannot be used, nobody is told. The overview should draw the logo set in the report options. If the logo falls back, the user should get a single warning per run, shown before the preview opens. This matches how the page report behaves.

Today ShowOverviewReport calls BuildOverviewReport with only the three queries and the report variables, so no options reach it. BuildOverviewReport now takes a TReportOptions (after prufParams and before the store). It chooses and applies the logo, and the result carries a notice along with the author and subject. So I pass LoadReportOptions() here, the same way the command-line overview does. I keep the built TPreparedReport in a local, read its notice, and only then move it into Preview()->SetReport.

The warning must not come up inside the OverrideCursorGuard scope, because a modal box would sit under the busy cursor. So I copy the notice into a QString declared outside the block. After the guard is gone I show it with prompts.ShowMessage at Warning level, before form.exec(). I gate it through ReportLogo::FirstTimeInRun so a repeated overview or page report doesn't nag. The graphic report form does the same thing. The SuspendUpdates on the grid stays in place. The existing overview test already checks author and subject when it passes options. A test for the once-per-run gate probably belongs with ReportLogo itself.